Every settings read and write loads the whole settings file into memory and parses it. A file that has grown huge, whether damaged or put there on purpose, makes each lookup and each write cost a pass over megabytes, and memory use grows with it. Settings files only ever hold a few kilobytes. Files over a fixed, generous size should be ignored by reads, which fall back to the defaults. Writes should refuse them with a message that says the file is too large and tells the user to move it away so a fresh one is started. The file itself should be left untouched.

Right now `ReadText`, `WriteText` and `KeepFirstLineOfSection` each call `ReadWholeFile(m_path)` with no limit, so the file's size sets how much gets allocated and scanned on every step. I am giving `ReadWholeFile` a `maxBytes` parameter that defaults to `SIZE_MAX`, so other callers keep their behaviour. Past the limit it throws `std::system_error` with `std::errc::file_too_large`. Reporting this as a system_error rather than a new exception type lets the existing handlers do the work. `ReadText` already catches `std::system_error` and returns the default. `WriteText`'s inner catch only swallows `no_such_file_or_directory`, so a too-large error reaches the outer catch, which turns it into `SettingsWriteError`. Checking the size in the reader also keeps memory bounded while reading, which probably beats a separate stat check that could race with the file being rewritten.

The limit, `kMaxFileBytes`, is 1 MiB, far above any real settings file. In `WriteText` I special-case `file_too_large` and build a message that names the path and the limit and gives the remedy, because the system's generic text would not tell the user what to do. The header comments for `ReadText` and `WriteText` need to describe the new behaviour.

Edge cases: a file exactly `kMaxFileBytes` long must still be accepted, so the check has to be "more than", not "at least". The test should use a file with a section header and then one long line with no line break, past the limit. A read of it should return the default. A write should throw the exact message, and the file should come back byte-identical. After truncating the file to exactly the limit, a write followed by a read should succeed.